When the startup upkeep cannot convert program tables to transactions, because another workstation holds them past the wait or the server refuses, those money tables stay without transactions until someone notices. The upkeep should retry at every later connect until none is left. Its report to the person starting the program should also name these tables and say that no value is written there meanwhile.

Today InstallConnectSteps runs the full upkeep only at the first connect to a database. A later connect, whether the login's or a reconnect, gets only the roll-forward. The one exception is an upkeep cut short by a dropped connection, which runs again at the next connect. An upkeep that finished but left program tables without transactions, because they were held past the start's wait or refused by the server, is never tried again in that run. Those tables can hold money, so leaving them until the next start is risky. I want later connects to redo only that part, until no such table is left. Each of these connects should wait only briefly for a table another workstation holds, so that a login or reconnect does not stall. The new lockWaitSeconds in the connection settings, under half the read timeout and at most 10 s, probably bounds that wait. A lock wait then ends as a 1205 conflict rather than as a lost connection.

The report function also has to change. It should list the money tables still left without transactions and say that no value is written there meanwhile, next to the deferred tables and the refused changes. DbError gains told(), probably so that a refusal already worded in the program's own Portuguese is not reworded. Tests should pin down several things: a refused conversion makes the next connect retry it; the retries stop once every table is converted; a held table at a later connect ends after the short wait; and the report names each remaining table.